When a form is open to edit a song and another window reads songs from the same file in the meantime (for example, a browse scrolling), saving the form writes over the wrong record. The form's save should go to the song it was opened on, and the other song should stay untouched.

Window::accept clears the current event and then blocks in waitUntil until an event arrives or the window closes. While it waits, other threads run. They share the file's state, and a read from any of them moves the file's current position and change stamp. When the form wakes and the user presses OK, put() acts on whatever record was read last, not on the form's record. The window layer should not know about files, so I'll give Window a generic hook. It is a setWaitGuard callable that runs before the wait and returns a resume function, which accept calls once the wait ends, before it takes the next event.

The form side can then snapshot the file's place on entry and restore it on resume. Comparing activity counts lets it skip the restore when nothing moved. This is probably better than making every reader save and restore its own position. A test should open song 1 for change, have another thread read song 2, press OK, and check that only song 1's title changes.